The login window is too narrow. Under Openbox its title gets cut off, because the window icon and the three title-bar buttons take space from it. The button captions can be clipped or the buttons can overlap. The window should be wide enough to show the whole bold title and every button caption in full. The buttons should sit in one left-to-right row, and the name list above should end where the row ends.

Today the login window's width comes from its layout, not from its title. The row holding the logIn, newUser, deleteUser and quit buttons gets no guaranteed width either, so a longer caption or a longer bold title gets cut. Openbox draws the title in bold. The window icon, the three buttons and their padding take about 80 pixels, so the window needs the bold title's advance plus that margin. I will add a private fitToCaptionsAndTitle step to the login window. It runs once the buttons exist, and probably again after the users reload, since the title or the list can change then. I will also keep the buttons in a new m_buttons list, ordered left to right, so the sizing can walk them without looking each one up by name. The header gains a forward declaration of QPushButton for that list. Sizing each button by measuring its text beats hard-coding widths, because the captions may be translated.

The test should pin down the outcome, not the method. After reloadUsers, the window's width is at least the bold title's horizontal advance plus 80. Each button's width, less twice its style's default frame width, holds its caption's advance. Each button starts to the right of where the one before it ends, so none overlaps another. The last button ends inside the window. The name list's right edge equals the row's right edge.